When a session that armed breakpoint probes ends while its process keeps running, hits nobody read can be left frozen. Only hits above the session's last known epoch, or above the highest epoch it holds, are looked at. The check is also skipped if the probes were cleared before the end. The end of a session should let go of every unread hit it may have caused since it took the process on, so the process is not left stuck.

Today `release_session_hold` gets a `baseline` from the caller, taken from `active_epoch.value_or(debug_epoch)` at the moment the session ends. It skips anything at or below `std::max(baseline, held.highest())`. That bar is too high. Hits in one instant open several epochs, and the session may have read the newest while the ones below it went unread. A pause may also have opened a newer epoch since. The last known epoch moves up with the session, so hits it caused below that point are never freed. The sweep also runs only when `may_hold_probes()` is true at the end. That flag clears once an update that arms no probes is answered, so a session that armed probes earlier and then cleared them skips the check, even though an earlier hit may still be frozen.

I'll have the record carry a floor: the epoch the process was at when the session launched or attached. The sweep then covers everything between the coordinator's newest hit and that floor. I'll gate the sweep on whether probes were ever armed, not on whether they may still be armed. Clearing probes still depends on `may_hold_probes()`. The `baseline` parameter goes away from `release_session_hold`, from `release_session` and from its two callers.

The launch and attach paths need to call `set_floor` with the known epoch. Without that call the floor defaults to 0 and every frozen epoch below the newest hit gets swept; those call sites still need a look. The tests move to setting the floor on the record. They should pin down that nothing at or below the floor is touched unless the record holds it, and that a session without probes only resumes what it holds.